The web-engine environment helpers and the root check use capitalised function names, which clash with the lowerCamelCase that Qt and our own classes use, such as view(). They should follow the same convention, with no change in behaviour, so the code reads consistently.

Today PrepareWebEngineEnvironment() calls its bool overload with RunningAsRoot(), which returns whether geteuid() is 0. It then sets logging filter rules that silence the engine's start-up lines and the "js" categories. The bool overload adjusts QTWEBENGINE_CHROMIUM_FLAGS. The only problem is naming. I am renaming to prepareWebEngineEnvironment and runningAsRoot and leaving the bodies alone. I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

One edge case: in the bool overload, the parameter is already called runningAsRoot, so it now shares its name with the free function. If anything in that body calls runningAsRoot(), it will resolve to the bool parameter and fail to compile. I need to check the body for that. The header declarations also need updating, along with every caller: main, PrepareEnvironment, and the WebBrowser tests. The tests are also moving to setOpenOutsideHandlerForTesting, openOutside, navigate, judgeNewWindow and judgeNavigation. sandboxIsOffOnlyForRoot should keep its exact flag expectations, "--disable-gpu --log-level=3" and "--log-level=0 --no-sandbox", to pin down that behaviour is unchanged.